The program starts, opens the data, prints a startup report and exits, so it never becomes usable. Sign-on cannot ask the operator for a name and password either, because nothing supplies a login dialog. After a successful start, the program should show its main window and keep running until the operator closes it. It should still exit with status 1 when startup ends in termination.

Right now `main` builds a plain `QApplication` and installs an inline message handler through `SetMessageHandler`. That handler shows a `QMessageBox` question for confirmations and an information or warning box for everything else. Then `main` constructs `TData`, runs `DataModuleCreate`, prints `StartupReport` and returns 1 or 0 depending on `Terminated()`. The event loop never runs, so no window appears. The data module now takes a `LoginDialog` callback for dialog sign-on, and without it the dialog counts as cancelled. I need to give it one before `DataModuleCreate`, probably a thin lambda over the login form's `Execute`.

I'll swap in the project's `TApplication` and move the message-box setup into a shared `InstallMessageBoxes` call. That keeps `main` from growing into a pile of UI wiring while the windows take over their own hooks: pickers, progress and the busy cursor. I'm keeping the startup report but flushing stdout, so it appears before the event loop blocks. On termination I still return 1. Otherwise I construct `THlavni` on the stack with the data, show it and return `app.exec()`. A test should check two things. A cancelled login must exit with 1 and show no window. A normal start must reach the main window with the report already printed.